While a long text is still streaming into the merged text area, any key or paste makes the whole rest load at once. Even a simple arrow key or a character typed near the top stalls the editor. Loading everything is only needed when an edit or the caret is at the end of what has arrived, because only there would typing land in the wrong place. Elsewhere, editing should stay instant while the text keeps arriving.

Today CMergedEditCtrl::keyPressEvent calls FinishStreamingIn unconditionally before handling any key, and insertFromMimeData does the same before a paste. That is correct but heavy-handed. The only place where an edit during streaming goes wrong is the end of what has arrived so far, since that is not yet the end of the text. An edit anywhere earlier sits at the same offset it would have in the whole text, and later slices only append after it. So I gate both calls on textCursor().atEnd(). Keys and pastes elsewhere leave the idle-time slicing alone.

There is one more case. A key can move the caret to the end, for example Ctrl+End or paging down. After QPlainTextEdit handles it, I check IsStreamingIn() and atEnd() again. If both hold, I finish streaming and moveCursor to End, so the caret lands at the end of the whole text and not at the old partial end. The header comment should say this now.

Tests should pin down both sides. Ctrl+End must end streaming, and typed text then lands after all the bytes. Down-arrow followed by a character must leave streaming running, and after finishing, the character must sit at the start of the second line.